Several source files have lines longer than the project's formatting width, and some access specifiers are indented differently from the house style. Bring these files into line with the formatter, without changing behaviour, so that later diffs stay clean and reviews do not fill up with unrelated whitespace.

The URL code has three spots that do not match the formatter. The `public:` label in `URLBuilder` sits at column zero instead of being indented two spaces. The `unreserved` test in `percentEscape` runs past the line limit. `URL::path()` is a one-line function body. The whitelist, protocol and URL test files have the same problems: one-line function bodies, long ternaries and conditions, and long test-case initialisers. The cause is plain. These files do not match the formatter's output, and the fix is to run it. Rewrapping by hand would be slower and would drift from what the tool produces.

This is whitespace only. Tokens and control flow must stay identical, so `percentEscape`, `path()`, `parseOrigin` and the rest behave exactly as before. Nothing new needs a test. The existing URL tests, such as the parts table, the refusal list and the percent-escape round trip, should still pass unchanged, and that is the check that nothing semantic slipped in while rewrapping.